Dividing a large communication log is slower than it should be, and much of the time goes into deciding what kind each line is. Every line meets a long series of shape tests, and most of them are pointless for the typical line. The most common tests should reject ordinary lines almost immediately, and the per-line classification should do less repeated work. Callers of the individual tests must see no difference. Every line must still be classified exactly as it is today, including lines that contain a NUL byte and lines too short for a test.

Today `ClassifyBlock` runs up to ten tests on each line. Several of them, including `MailHeaderTest` through the two `IsMailHeaderShape` helpers, `ListLineTest`, `HpLineTest` and `PatioPromptTest`, start by cutting the line at its first NUL with `UpToNul`. `UsageNoticeTest` searches the line with `Contains`. A single line is therefore scanned for a NUL several times before it is known to be uninteresting. The stateful tests, `ConferencePromptTest` and `MessageHeaderTest`, along with `IsServicePrompt`, are out-of-line calls even though nearly every line fails them on its first few bytes. Since the reader is also moving to handing out views instead of copies, classification becomes a visible share of the remaining cost.

My plan is to cut the line once in `ClassifyBlock` and pass that cut view to file-local variants of the tests that need it. Tests that look at a prefix of the raw line keep taking the raw line: the `Subject:` check and the `BILL` prefix still use `BeginsWith` on the whole line, as they do now. The public tests remain as thin wrappers that cut and then delegate, so every other caller keeps the same behaviour.

I considered dropping the cut inside each test and trusting callers to pass cut lines, but that would silently change the public functions. Keeping wrappers costs nothing. `UsageNotice` needs care. I will switch it to searching the cut view, which matches today only if `Contains` stops at the first NUL. I still need to check that. If `Contains` searches the whole line, a phrase placed after a NUL would stop matching.

For the three hot tests I will keep the full shape checks out of line, under a `detail` namespace, and put small inline gates in the header that reject on the first bytes. The gates are:
- the conference prompt needs at least two bytes, starting with '-' and a space;
- the message header needs at least four bytes and either '/' at column 3, '/' at column 5, or 'N' at column 0;
- the service prompt needs a first byte of 'C', 'M', 'L', 'H' or 0x81.

Each gate must be a strict superset of what the shape test accepts. I have to confirm that `Blank` means only a space at column 1. I also have to confirm that the message header shape has no path that accepts a line lacking all three marks, and that the `switch` in the service prompt shape handles no other first byte. If any of these fails, the gate would turn away lines that match today.

I also want to keep the shorter gate conditions safe on short lines. The `line.size() < 6` guard before reading column 5 does that for the message header. The conference prompt shape keeps its own comment: it runs on the uncut line because NUL matches no class. The stateful copies into `FindHeader` still stop at a NUL.

Tests should run the old and new classification side by side over a corpus of lines and check that the results agree. The corpus should cover:
- lines with a NUL before, inside and after each shape;
- empty lines and lines of one to five bytes;
- a blank other than a space where the gate now checks for one;
- `Subject:` and `BILL` lines followed by a NUL;
- the usage phrase placed after a NUL.

The public wrappers deserve the same coverage on their own, since they are no longer the code `ClassifyBlock` runs.